The launch test checks that the voice menu is filled and that the default voice is selected. It never checks what happens when a user picks a voice from the menu while it is shown. Voices can share a display label, so a choice must select the exact item clicked, not another item with the same title. Cover this with a test.

For each case, the Launch test FillsTheVoiceMenuAndSelectsTheDefault compares the popup's selected item's identifier with the expected one. It also checks that every item targets the delegate with activeVoiceChanged:. Nothing drives a real choice from the menu. A popup that matches the chosen item by title could silently select the wrong voice when two voices share a label. I keep the item list from Menu::itemArray in a local, so the loop and the new check use the same list. When there are at least two items, I show the window and pop the popup's menu up just below the popup. I wait for it to be exposed, then click the second item at the centre of its action geometry. Clicking the real menu, rather than calling trigger() on the action, exercises the path a user takes. The test should pin down that selectedItem() is that exact QAction, that its state is 1, and that the first item's state drops to 0. With only one item there is nothing to tell apart, so that case is skipped.